The catch-up step in the protocol window, which appends text another writer has added to the protocol file, is hard to read and check. Its tail comparison mixes Qt sizes, raw offsets and repeated casts. I want it rewritten so the check that the file still ends with what the window already holds is plainly readable, and its behaviour stays exactly the same.

Right now CatchUp seeks to `known - overlap`, reads the rest of the file into a QByteArray, and then does two things. It compares the first `overlap` bytes of that read against a substring cut from the end of `fileBytes_`, and it builds `gained` from the raw pointer plus `overlap`. Every length there goes through its own cast between qint64 and std::size_t, so it takes effort to confirm that the comparison and the slice agree. I plan to turn `overlap` into a std::size_t once and wrap the read bytes in a single std::string_view called `end`. Then the check becomes `end.size() <= overlap` or `fileBytes_` not ending with `end.substr(0, overlap)`, and `gained` becomes `end.substr(overlap)`.

Behaviour must not change. The size guard runs first, so `end.substr(0, overlap)` always has exactly `overlap` bytes. That makes ends_with the same test as the old suffix compare. When `known` is zero, `overlap` is zero, the check passes trivially and everything read counts as gained. `read` is declared before the view in the same scope, so `read` outlives the view. ends_with needs C++20, and I still need to confirm the project builds with it.

A test should pin three cases:
- an appended file adds only the new bytes;
- a file whose earlier tail was changed adds nothing;
- a file no longer than what is known is left alone.